Enumerating devices allocates more heap memory per USB record than it needs to. Device texts are copied when they could be handed over, and strings that need no cleaning are rebuilt anyway. Enumeration should allocate less per record, and the benchmark should report that cost so future regressions show up.

BM_Enumerate times getDeviceVector over host setups of 10 to 10000 devices and checks that eight in ten survive. It says nothing about allocation, so the planned allocation savings would be invisible. Today StringCleaner::ParseNRemChars always builds a fresh reserved string, even when every byte is kept. HalvexDevice::enumerateDevice copies sAddlHWInfo, the locations, sDevDescriptor and sDevDesc out of a record that is probably destroyed right afterward. The fixes are a measuring pass that returns early when nothing changes and reserves the exact cleaned size otherwise, plus moves for texts not read again. sDevName and sFallbackName are still read later, so they stay copied.

In the benchmark I read CallCounters::allocations() just before and just after getDeviceVector, so enumerator construction is not counted. I accumulate the differences across iterations and report allocs_per_record, which divides by iterations times devices. Dividing by devices rather than by surviving records gives the cost per record the USB library hands out. The counter has to stay low without the shown-count check breaking.